The night table lists each planet with its magnitude, constellation, visible window, best hour, altitude and azimuth. It does not say when the planet rises, culminates or sets. To plan a night, an observer also wants those three clock times next to each planet, shown in the night's time zone. The table should gain "Sale", "Culmina" and "Se pone" columns after "Constelación". Each planet's own times go there, a dash where a time is missing, and dashes for the meteor shower rows. The desktop table should show the wider layout too.

Today NightColumns gives ten headers: Astro, Magnitud, Constelación, Visible desde, Visible hasta, Mejor hora, Altura, Acimut, Según el método and Observaciones. NightRows builds one ViewRow per planet and per shower, each cell with a display text and a sort or export value. The tests read cells by literal positions: 5 for the best time, 6 for the altitude and 9 for the Geminids' notes value. Any new column in the middle breaks those positions without saying why.

The rising, culmination and setting of each planet belong right after Constelación, before the visibility window. They describe the planet's whole day, and the window is the part of that day worth observing. So the header list grows to thirteen. The times come from the night's passages, a list of PlanetDay entries, each with a body, rise, transit and set. NightRows has to find the entry whose body matches the row's planet. Taking the list by position would hand one planet another's times. For example, Venus's row must not pick up a Mars entry when only Mars is listed. Each time prints as a clock time in the night's zone, the same way the visibility columns already do.

I could append the three columns at the end to spare the existing indices. That would split the table's time columns apart and leave Observaciones in the middle. I would rather keep Observaciones last and reorder the cells properly. The tests and the interface should then address cells through the NightColumn enum instead of counting positions. The desktop table already locates the notes column through NightColumn::Notes. It now also takes the column count, thirteen, so its setup needs to be checked against the new width.

Edge cases. A planet with no matching passage gets "—" in all three cells, never an empty cell. A planet may rise one afternoon, culminate after midnight and set the next morning. In the Mars case, 12:05 UT on the 15th, 01:10 UT and 08:20 UT on the 16th become 13:05, 02:10 and 09:20 at +01:00. The rise must stay in Sale and the set in Se pone even though the set's clock time reads later than the culmination's. Mixing up rise and set is an easy slip, so the test should make it visible. Shower rows have no rise or set of their own here, so they carry dashes in the three new cells. Their best time, altitude and notes shift three places to the right.

NightColumns is the single list both the CSV export and the table read, so its order has to match the cell order in NightRows. The sort and export value of each new cell should probably be the full ISO timestamp, like the best time's. Whatever the other column builders already do decides that.

The tests should pin down the full thirteen-header list. In the planets test, Mars gets hand-made passages that are deliberately asymmetric, so a swapped rise and set shows up at once. Only Mars is in the list, so Venus must show dashes rather than borrowed times. Marte should read 13:05, 02:10 and 09:20, then 20:30, 07:00 and 02:15 as before. In the showers test, the expected rows gain three dashes. The value checks go through the enum: BestTime holds "2027-08-13T04:12:00+01:00", Altitude "58.46" and Notes "0.3". That way the next added column does not silently shift those checks.